The fault-injecting test file systems can only fail a call or watch the calls made before it. They cannot make something happen in the middle of a particular call. Tests for the new file locking and console-event handling need that. They must release another program's lock, or deliver Ctrl-C, exactly while the nth call of a given step is in progress.

Today the shared call log counts calls per step and runs an optional `look_` callback before each one. It then checks the fault table for a matching step and nth call. `look_` fires before every call, before the count is even bumped, so it can't single out "the second LockFileEx" or "the first FlushFileBuffers". A test that wants to unlock a competing handle between two lock attempts, or hand the console handler to a thread mid-save, has no hook for it.

I'll add a `During(step, nth, act)` that stores acts in a map keyed by (step, nth). The act runs right after the count is incremented and before the fault lookup, so it fires whether that call then fails or succeeds, the way a signal would arrive. I'm keying on the pair rather than widening `look_`, which keeps tests simple. Both the POSIX and Windows faulty file systems probably need a pass-through `During`. Tests should check that the act runs only on the chosen occurrence, for example that a save gets past the lock once the other program's lock is released.